The command line can check and format files, but it cannot show what the app has already fixed. It also cannot take a fix back. A user who wants to know which fixes touched a file, or wants to reverse one, has to open the GUI. Nothing in a script or terminal can do it. The command line should be able to list the history of fixes, filter it by path, limit it, and print it as JSON. It should show one fix by its ID and undo a fix by its ID. The help text should explain the exit status when undo finds that the file has changed since the fix.

The dispatcher in this file recognises a fixed set of subcommands. These are the store commands, export-config, check and format. isSubcommand gates on that set, run sends each name to its command's run with the remaining arguments and prints the reply, and overview lists the usage lines and exit codes. Everything else is refused as "unknown command". Elsewhere the core is gaining a fix journal and an undo service. The running instance's request handler will answer undo requests through UndoCommand. So the CLI needs entry points for "history" and "undo".

I am following the existing pattern rather than inventing another route. I add kHistory and kUndo constants and include them in isSubcommand. I dispatch them to HistoryCommand::run and UndoCommand::run with arguments.mid(1), and print the CommandReply the same way check and format do. "history show ID" stays inside HistoryCommand's own argument parsing instead of becoming a top-level verb. That keeps this table small. The commands themselves, and the argument errors they return, belong in their own files, which still need writing or review.

The overview text has to gain the three usage lines. The exit-status sentence also changes: 1 now also means the file changed since the fix (undo), and 2 still means bad input with nothing changed. The sentence gets too long for one line, so I split it. Tests should pin down three things. isSubcommand must accept "history" and "undo". run must route both to their commands instead of refusing them. The overview text must contain the new usage lines and the updated exit-code wording.